The decoder child's seccomp filter is meant to keep whatever runs inside it, including code a hostile picture might get to run, from reaching any other process, the user's files or the network. Several calls, though, are allowed whatever their arguments. Through fcntl the child can make another of the user's processes the target of I/O signals, take leases, locks or directory notices on the user's files; prlimit64 can change another process's limits; madvise and mremap accept any advice or flag. Each call should be allowed only with the arguments the decoders actually use, and tests should show both what is refused and what still works.

Today InstallSeccompFilter starts from a default of EPERM, allows a long list of calls without conditions, and puts conditions only on openat/open (read-only, no O_CREAT or O_TRUNC), write/writev (the notes and report descriptors), fcntl, ftruncate (the pixels' memfd), clone (CLONE_THREAD), and kill/tgkill (its own pid). fcntl is allowed for every command except F_ADD_SEALS. prlimit64, madvise, mremap and sched_getaffinity sit in the unconditional list. So the one rule that guards fcntl refuses a single command and lets F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETFL with O_ASYNC, F_SETLEASE, F_NOTIFY and the lock commands through, and prlimit64 takes any pid.

I turn the fcntl rule around: allow only F_GETFL, F_GETFD, F_SETFD, F_DUPFD, F_DUPFD_CLOEXEC and F_GET_SEALS by exact match on the second argument, plus F_SETFL when the third argument has O_ASYNC masked to zero. A deny-list would miss the next command the kernel adds; an allow-list of what Qt and the C library call does not. prlimit64 is allowed for pid 0 or the worker's own pid, which I read once with getpid into `self` and reuse for kill and tgkill. madvise is allowed only for the advice values the allocators give (NORMAL through DODUMP, including FREE and the huge-page pair), and mremap only when no flag besides MREMAP_MAYMOVE and MREMAP_FIXED is set, which keeps MREMAP_DONTUNMAP out. sched_getaffinity stays unconditional: glibc's pthread_getattr_np passes a thread id, which a filter cannot tell from another process's pid, and the call only reads; I say so in a comment.

Since the number of conditional rules grows, I add a small `allow` lambda that calls seccomp_rule_add and folds the result into `ok`, so that a rule that fails to install still means no filter is loaded rather than a partial one. eventfd2 and pipe2 move into the plain list, where, as with the other listed calls, a rule this architecture cannot add is skipped. The mremap mask covers the lower 32 bits; the flags are probably an int in every caller, which I should double-check.

The header comment in decode_worker.h has to carry the full list of what is allowed and why, since the comment above InstallSeccompFilter now points there. The same round also lets the worker accept --keep-orientation, setting limits.keep_orientation, for the orientation tests elsewhere; the parent's side of that still needs a look.

For tests I add, under VELMORA_DECODE_TEST_HOOKS, a "hostile:<name>" hook that runs HostileCall after the filter is on and reports "error\n<name>: " followed by "done" or the system's reason. The refused set should each come back with EPERM: F_SETOWN and F_SETOWN_EX at the parent, F_SETSIG SIGKILL, F_SETFL with O_ASYNC, F_SETLEASE, F_NOTIFY, F_OFD_SETLK, F_SETLK, F_ADD_SEALS, prlimit64 on the parent and on pid 1, kill and tgkill of the parent, fork, socket, socketpair, ioctl TIOCSTI, madvise MADV_DONTFORK, mremap with MREMAP_DONTUNMAP, ptrace attach and pidfd_open. Some of these were already refused, but pinning them keeps a later loosening visible. The allowed set must still report "done": prlimit64 with pid 0 and with its own pid, F_SETFL O_NONBLOCK, F_DUPFD_CLOEXEC, madvise MADV_DONTNEED and an mremap growth with MREMAP_MAYMOVE on a fresh mapping.

Edge cases: the F_SETFL rule must compare flags with a mask, since Qt sets O_NONBLOCK alongside other flags; a kernel without seccomp still leaves the other limits; and the ASan build's extra write rule for descriptors above kReportFd stays as it is.